The channel model classes (effect, mic input, music input, KTV output) each carry their own copy of the EQ and crossover handling: packing and unpacking bands and the HP/LP filters into the live record, taking the link lock, building chunk and record frames, resetting change flags, checking bypass, and laying out the graph curve. The copies have drifted apart; for example, the mic setters never take the link lock, and only the effect class skips null filters when resetting change flags. The effect channel should behave exactly as today (same record bytes, same frames, same graph points) while sharing one implementation with the other channels. Frames must keep following the channel's index when it changes.

Right now CEffect_Data owns its filter array directly as m_eq. It has its own LoadXover, PackXover and PackBands. It builds frames through a private ChunkFrame that calls BuildChunkFrame with GROUP_EFFECT and m_nIndex. It also has its own versions of GetHPF/GetLPF, GetBandCount, the bypass loops, TakeXoverChange, and the SetGraphRect/UpdateCurve pair that copies the EQ sum curve into m_ptCurve and m_ptfCurve. Every sender except SendRecord follows the same steps: lock g_linkLock with CSingleLock, pack one slice into LiveRecord(), return a chunk frame. The mic, music and output classes repeat this logic with small differences.

I want to move all of it into one shared core member that each channel holds. The core gets told its group and index once, and it owns the EQ. It exposes a single store operation that takes the record pointer, a send flag, a chunk number and a packing lambda, so it does the locking, packing and optional frame building in one place. The alternative is a common base class. But these channels already differ in layout and in their own fields, and composition lets each one keep its own Pack* functions for the parts only it has: name, params A and params B. Because the address now lives inside the core, SetIndex has to update it. The constructor also has to set it from the default m_nIndex, because otherwise frames would go out under a stale index. This is easy to miss.

SendRecord needs care. Today it takes the lock and then calls StoreToImage, which takes the lock a second time. That only works because the current lock is re-entrant. Since I am moving to std::lock_guard, I'll have SendRecord take the lock once, call a PackAll helper directly, and then ask the core for the record frame. StoreToImage will go through the core's store with FALSE and chunk 0. LoadFromRecord keeps its explicit lock, because the record may be g_curImage. Whether g_linkLock is recursive after this change still needs a look. I should check that no path calls a locking core method while already holding the lock.

There are edge cases to keep. SendBand currently returns nullptr when the index is negative or not below min(EFFECT_BANDS, GetBandCount()), so the core's band store must receive that count and apply the same bound. StoreXover must still return nullptr when bSend is false but still write the crossover. SetAllChanged for the effect skipped null filters, and the shared reset should keep that. IsAllBandsBypassed checked every filter, HP/LP included, so I pass the full EQ size and still cache the result in m_bAllBypassed. On the graph, the float x of each curve point stayed the whole-pixel axis position. I'll ask the core for that behaviour with a flag and note it in a comment, since other channels may not want it.

Other code has to follow. LoadXover, UpdateCurve, GetBandCount and GetEQ are still called here, so the header probably needs forwarders to the core, and callers of the removed helpers need checking. The mic, music and output files switch to the core in the same way. Mic setters gain the lock, the CSingleLock include goes away, and the output's SetIndex updates the core address too.

Tests should check that a full store writes the same record bytes as before, for the name, params, crossover and each band up to the band count. StoreXover(FALSE) should write the record and return nullptr, and an out-of-range SendBand should return nullptr. After SetIndex, frames should carry the new index. SendRecord should finish without deadlocking, and graph points should keep integer x positions in both the int and float arrays.